Reports have no way to print a memo: a stretch of a longer text buffer, split into paragraphs at line breaks and word-wrapped to the current column's width. Programs that print notes or descriptions need this to match their old output. An empty or bad range should be refused with the program's own message.

TBaseReport can print a text at a position, or a text plus a line advance (PrintText, PrintTextLine). Neither wraps, so a long memo runs past the right margin. I want PrintMemo(buffer, printStart, printEnd) to take only that slice of the buffer and print it line by line from the cursor's line, ending each line with AdvanceLine. I plan to split the slice into paragraphs at line breaks, with CRLF counting as one break. A private PrintParagraph would then measure words with TextWidth against the column between the margins. It breaks at the last space that fits and drops that space. Spaces inside a line stay, so "klmn  x" keeps its double space. A word wider than the column is cut at the column's edge. An empty paragraph still advances a line.

The test pins all of this down. It sets a one-inch column, ten characters wide, and slices the memo so the "skip" parts at each end are ignored. It expects the drawn texts "one two", "three", "abcdefghij" and "klmn  x". LineNum must be 6, which shows the empty line was counted. It also checks that a range with printStart equal to printEnd returns kMemoBufferRange. I should probably also refuse an end past the buffer's size.